When the program starts, the main window opens but the channel memory window never appears. The radio image is not filled from the shipped template with the default band, and a stored interface lock does not reach the channel grid or the system settings frame. Startup should build the channel window and show it maximized inside the main window. It should load the template into the image, apply the stored lock to those controls, and log no errors. The tests should check all of this against the real shipped data files, not hand-written fragments.

Today `initChannelWindow`, `showChannelWindow`, `buildCharacterTable` and `loadVoiceSequence` in the main window are empty. A successful `start()` therefore leaves the MDI area blank and `state.image` untouched. The stored lock is applied through `lock_.applyStored()`, but only menu and status-bar state exists for it to act on. I am filling these steps in. The window will create the channel window and its option pages, hand the channel window to the file commands and the lock, run `initChMem`, and show the window frameless and maximized. It will also build the radio character set and the voice sequence.

That changes what the tests have to provide. The test fixture currently writes a tiny `corvane.def` with just `FirRun`, `COM` and `Language`, and copies only `dhcpqec.def`. The lock test writes its own `corvane.def` and copies nothing. Once startup loads the template, builds settings pages and reads voice and charset data, those stubs are probably not enough. Missing keys or a missing `DefRadioSet.def` would either fail or quietly log errors. I want one helper, `shipped`, that copies all three shipped files into the temp folder and then overrides only the keys a test cares about, using `ProfileFile::write` on the "Setting" section. `startIn` and the lock test both go through it.

I considered hand-writing a fuller `corvane.def` in the test, since the code already does that. But that copy would drift from what ships and would hide real startup problems. Overlaying keys on the real file keeps every other key as shipped. The catch is that the tests now depend on `Q7_DATA_DIR` holding all three files. Copying with `overwrite_existing` keeps the helper safe if it runs twice in one test.

The new startup test has to pin down the template load itself. I read `dhcpqec.def` as a 1040-byte image. Every byte of `state.image` from 0x10 up to but not including 0x379 must equal the template byte 16 positions further on, so the file's leading 16 bytes are not part of the image. Two bytes the startup writes on top of the template must match exactly: 0x37A must be 0x40 and 0x37C must be 0x47. The test also checks that `errorReporter().lines()` is empty after startup. A silent failure inside a guarded step would otherwise pass unnoticed.

The lock test gains checks that `channelWindow()` is not null and that the widgets named `vsfgGridCh` and `fraSysSet1` are disabled right after `start()`. That is the visible meaning of a lock that is "on from the first moment". It only works if `lock_.setViews` runs before `applyChannelLock`, which still needs a look in the startup order. The first-report test also asserts an empty error list before it provokes its two failures. Otherwise startup noise could distort what the error list window shows.

Elsewhere, the header needs `channelWindow()` and `optionPages()` accessors, forward declarations and the two pointer members, and the source file needs the `QMdiSubWindow` include. `closeEvent` should also close the channel window once exit is accepted. Every test keeps setting `state.closing = true` before teardown.